Batch runs over large collections lose much of their time flushing the manifest to disk after every finished input, since each record forces its own sync. Worse, the manifest is the only thing made durable: after a crash or power loss it can list an input as done while that input's piece file never reached the disk, so a resumed run skips work whose output is gone. I want the manifest synced far less often, losing at most about a second of records on a kill, and never recording an input as finished before its piece data is durable.

Today `WriteLine` writes the full line and then calls `fdatasync` on the manifest descriptor, so the header and every `Append` pay for a sync. That is the cost the run sees. It also protects the wrong thing. The manifest gets synced, but the pieces its records describe are written elsewhere and never flushed. After a crash, a durable record can point at piece data that is not durable.

I will remove the sync from `WriteLine` and put it in a `Sync` step. That step first runs `syncfs` on the pieces directory, then `fdatasync` on the manifest, so piece data always reaches disk before the record that vouches for it. I use `syncfs` rather than fsyncing each piece file because the manifest does not know which files a record produced, and one filesystem-wide flush covers them all. Flushing each piece at write time would bring back a per-input cost. `Append` marks the manifest dirty and syncs only once `kSyncInterval`, one second, has passed since the last sync. A kill therefore loses at most about a second of records, and those inputs are simply redone. The new header is synced at once, so a fresh manifest is never left half-made.

To make this work, the constructor takes the pieces directory path and opens it with `O_DIRECTORY` to hold a descriptor for `syncfs`. Opening now involves two descriptors, so I move the body into `Open` and have the constructor close whatever is open if it throws. That needs both members to start at -1 in the header, which I still have to check. The header also needs `m_pieces`, `m_unsynced`, `m_synced`, `Open` and `Sync`. The batch command has to pass the pieces folder and call `Sync` at the normal end of a run. The destructor makes only a best-effort, error-ignoring sync for runs that end by exception. When resume returns early because the manifest is already whole, nothing is dirty, so nothing is synced.

Tests should check three things. A pieces path that is not a directory throws `CVHXFileNotOpen` without leaking the manifest descriptor. `Sync` does nothing when no record is pending. Every record appended before an explicit `Sync` is on disk and read back by `Load` when the run resumes.